Salvaging a file today tells the user which records were quarantined, but not what was silently changed in the records that were kept (padded, merged and so on). Users need an optional per-salvage log listing every change made, so a cleaned CSV can be audited. A log file that cannot be created must not leave a half-written output behind.

Right now salvage_file reads the input whole, settles the delimiter and column count, and opens the output. It then runs reconcile_records with a plain-row lane, a clean callback and a quarantine callback. Records that are padded or merged reach the output with no record of what was done to them. I want salvage_file to take an optional repair-log path and write each change to that file as it happens. I place the new parameter before StopPoll and default it to empty, so existing callers keep compiling. Callers that pass a stop poll by position, such as the stop-poll tests, have to insert std::nullopt before it. salvage_slice gets a matching list_repairs flag, and its callers that pass a poll need false inserted in the same way.

I open the log before OutputFile::create. That way a log that cannot be created fails early and leaves the output untouched, and the header comment says so. reconcile_records probably gains a repair-event sink, with a NoRepairLog default for the classic path. A test should pin down two things. First, the log's header and rows for a small mixed input. Second, that the output and quarantine files are identical whether or not the log is requested.